The new-partition wizard's format page should offer exactly what the format dialog offers for a partition of the same size: the same file systems in the same order and, for each of them, the same cluster-size entries with the same wording. Today the page can drift from the dialog. The clearest case is the 4096-byte cluster size, which should appear with the dialog's list wording and not with the wording used in summaries. Users who format through the wizard and through the dialog should see the same choices, and they should stay in line as sizes change.

Two places offer format choices. The format dialog, CFormatDlg, fills its file-system combo (1010) and, for whichever system is selected, its cluster combo (1011), both based on m_llPartitionSize. The wizard's format page, reached as index 3 after the type and size/letter pages, has its own file-system combo (1043) and cluster combo (1044). Both probably draw on the shared choices in CFormatChoices, but nothing pins the two lists to each other. One string shows how they can drift. The 4096-byte cluster size has two texts: resource 149, the wording used in summaries, and resource 153, the wording meant for the list. I suspect the wizard page puts the summary wording into its cluster list, or builds its entries in a way that strays from the dialog. I still need to check that in the page's fill code.

The fix I want is for the page to show the dialog's texts exactly. I could hard-code an expected table of file systems and cluster strings in the test. That would only copy today's rules, and the test would break each time the rules change for a good reason. Treating the dialog as the reference, and requiring the wizard to match it entry for entry, states what actually matters: the two stay the same. I will still add a few direct checks on the dialog, so the reference cannot quietly go wrong too. Text 149 must never appear in any of the dialog's cluster lists. Text 153 must appear exactly once in the first file system's list. That needs std::count, so the test file needs <algorithm> and the CFormatDlg header.

The available choices depend on size, so one size is not enough. I will run both steps for 2 GiB and for 512 MiB, with a SCOPED_TRACE so a failure shows which size it was. The cluster list depends on the selected file system, so on each side I select every file-system entry in turn and read the cluster combo after each selection. For both sizes I expect three file systems in the dialog, and I will assert that, so a sudden change in the count is noticed.

For the wizard side, the page must be reachable with no other input. I allow only primary partitions with SetAllowedTypes(1, 0, 0). I fix the size range so its minimum, maximum and default are all the tested size. I offer one free letter, F. Then I press Next three times and assert that the current page is index 3 before reading anything.

Both runs end with Cancel, and the test checks that each returns IDCANCEL, so no dialog is left open. After that, the dialog's file systems must equal the wizard's, and the dialog's cluster lists must equal the wizard's for every system, in order.